The UI tests pump the JUCE message loop through a test-only helper, `KRUiTest::runMessageLoop`, to let posted callbacks such as popup answers run before asserting. The editor tests should use the project's shared message-loop facility instead, so every test drains pending messages the same way.

In the editor tests, `runMessageLoop` runs after clicking a popup's yes or OK button and before checking `answers`. The answer reaches the callback through the message loop, so the test only needs every pending message handled. What it does not need is a loop spun for some length of time. `KRMessageLoop::runUntilIdle()` says exactly that, so I use it and drop the `using KRUiTest::runMessageLoop` declaration. The other UI test files move off the helper at the same time. Where they actually wait on something (a browser process, a hold timer, menu windows) they get `KRWait::until`, `KRWait::quietFor` or an X11 dispatch. The editor cases are plain drains, though, so `runUntilIdle` fits.

The assertions stay as they are. After the click and the drain, `answers` must equal {1} for the question and {2} for the message that was raised with no editor and shown in the next one. I still need to confirm that `runUntilIdle` handles a callback posted while it runs, in case any answer path chains.